Today the main window only reacts to the exit controls: the corner screw, the open door and Esc end the program. Every other click does nothing. That includes clicks on the cloud photographs, the north and south zone pictures, the wind labels, the clear-screen control and the show-photographs control. So the forecasting part of the program cannot be used at all. These controls should respond to clicks and drive the cloud, zone and wind selection, the clearing of the screen, and the redisplay of the photographs.

Right now the MainWindow constructor binds only "salir" and "salida1" to end(). Clicks reach dispatch through clickHandlers_, and that vector is sized to model_.controlCount(), so every other control just has an empty handler. The forecasting logic, meaning the sequence of cloud, then zone, then wind, plus the clearing and the photo redisplay, belongs in a forecast-side SelectionWorkflow that works on the window model and the services. The window's job is only to route clicks into it. I keep that state machine out of MainWindow so it can be tested on its own. The window holds a workflow_ member built from model_ and services.

Member order matters here. workflow_ must be declared after model_ so it gets a fully constructed model, and the header declares it that way. I drive the bindings from forecast::kClouds, using each entry's photograph name, and from forecast::kWindLabels, passing the index. That keeps the names in one catalogue and avoids repeating strings in the window. onClick throws std::invalid_argument when a name is missing, so a mismatch between the catalogue and the window spec fails at construction.

Tests should click each cloud photograph, each zone and each wind label and check the visibility effects. They should also confirm that "salida" still has no click of its own and that the exit cases still hold.